The source tree has a naming problem that readers trip over. Shared utilities such as text conversion, user configuration and service addresses live under an "app" directory and namespace, even though they are not application code. The window layer sits two levels deep under "platform/window" in a "platform" namespace. The login, main and upload windows all reach into these areas. I want the utilities to read as core code and the window layer to be a top-level "window" area with a matching namespace. Nothing the user sees should change: same windows, same messages, same sign-in flow.

The login window source pulls in ServiceAddresses, TextConversion and UserConfig from "app/". It pulls in Desktop, ProcessExit and SkinImage from "platform/window/". Throughout the file it qualifies names with app:: and platform::. The constructor takes an app::UserConfig&. Notify, HandleMessage, HandleCustomMessage and OnClose take platform::Notification and platform::WindowMessage. The helpers PayloadText and IsClick do the same. FinishSignIn uses platform::WindowHandle, platform::kNoWindow, FindWindowByClassName and PostWindowMessage. The text conversions in StartSignIn and FinishSignIn are app::WideToUtf8, app::WideToAnsi and app::Utf8ToAnsi.

The need is purely organisational. The directory and namespace names no longer describe what lives in them. Text conversion and user config are core utilities, and the window layer is its own area rather than a corner of "platform". So I rename the app namespace to core and the platform window namespace to window, and the include paths follow. I could keep namespace aliases, for example making platform an alias of window, so callers would not need touching. That would leave two names for one thing and hide where code really lives. Since the ui sources are few and the edits are mechanical, I update every use directly.

In this file every app:: becomes core:: and every platform:: becomes window::. The window headers now sort after the ui/ ones because "window/" comes later alphabetically. The service:: names stay as they are: ServiceClient, TrimSpaces and MakePasswordCredential. The ui/ includes are also unchanged. Behaviour is untouched. Clicks still go by object name, OnClose still ends the process, and the loading animation still runs the frames backwards through SetBackgroundImage. The main window still gets WM_SIGNED_IN and then WM_SHOWWINDOW with 1.

One edge case deserves care. Inside namespace orlo::ui, an unqualified window:: must resolve to orlo::window and not to something else. The upload window has a local variable named window in Open. There, window::WS_EX_TOOLWINDOW sits right beside window->Create. A qualified name followed by :: looks up namespaces and types only, so the local should not interfere. It is still worth a compile check on each compiler we build with. It is also worth a look for any member or function named window in the window base class that could confuse readers.

Other places have to move in step. The login window header needs window/WindowImplBase.h, a forward declaration of core::UserConfig, and a base class of window::WindowImplBase. The main window source swaps its includes, and its constructor takes core::UserConfig&. It also uses window::WS_EX_TOOLWINDOW, window::PostWindowMessage and window::TerminateCurrentProcess. The upload package window changes its style constant and helpers to window::WindowStyle, window::MessageId and window::WindowMessage. The directories themselves, their namespace declarations and the build lists also need moving. I should sweep the rest of the project for leftover "app/" or "platform/" includes and for stray app:: and platform:: qualifiers.

Testing is mostly a build question, since there is no new logic. The whole tree should compile and link with no reference left to the old names. Existing tests for text conversion, user config and window messages should pass once renamed. A quick manual check helps too: sign in, confirm the main window appears, and confirm the close button ends the process.